On a large log the report windows are slow to appear. Sorting the lines case-insensitively costs far more than it should, and building each list line copies every field before appending it. The department map has two "X" boxes beside 20, numbered 98 and 99, but they are never coloured, because any department number above 97 is rejected. Lines like "98" or "099" should light those boxes. The list lines should come out exactly as they do now, and the sort order must not change at all: the same stable, case-insensitive order as QString::compare.

Today `trier` runs `std::stable_sort` with a lambda that calls `QString::compare(a, b, Qt::CaseInsensitive)`. Each comparison case-folds both strings character by character. With a hundred thousand lines that means well over a million comparisons, so the same text is folded again and again. I want each line folded once. I'll build a key for every line that holds its folded text and its original index. I'll stable-sort the keys with plain `QString` ordering, then rebuild the list from the indices. A Schwartzian-style key seems better than caching inside the comparator, and better than a locale collator, which would change the order.

The delicate part is making plain ordering of folded text agree with the case-insensitive compare. A surrogate pair has to be folded as one code point, because folding each half separately would be wrong for characters such as the Deseret letters. I'll write the folded pair back as high and low surrogates. A lone surrogate, or a high surrogate at the end of the string, is folded as a single `QChar` and is probably left as it is. Stability falls out of `stable_sort` on the keys in their original order, and rebuilding from `lignes.at(rang)` keeps the original casing.

`numeroDepartement` caps its result at `DernierDepartement` (97). That is right for the tables, but the map has boxes up to 99. I'll add a highest-value parameter that defaults to `DernierDepartement`, so existing callers keep their behaviour. The map code then has to pass its own highest box number. I still need to find that call site and confirm how the map counts 98 and 99 in its totals. The header comment should say that the map passes its own limit.

For the list lines, `champPlein` returns a fresh padded `QString` for each field. I'll add an appending variant that takes a `QStringView` slice, empty when `debut - 1` is past the end, and `mid` clamps the width. It then pads with spaces up to `largeur`. I need to check that this matches what `lireChamp` returns, and then switch the list builders over to it.

The tests should do four things. They should compare `trier` against the reference stable sort over each Latin-1 character from 0x20 up, paired both ways with a few letters, plus the awkward ones: ß, ẞ, İ, ı, Ÿ, a surrogate pair, and a lone high surrogate. The map data should expect boxes 98 and 99 from "98" and "099 ", and the "01 a 99" case should give 99 contacted and "-3" not contacted. The "nothing to colour" case should use "100" instead of "98".